When a second race is set up in the same session, the skier figures do not start from a standing pose. Each figure carries over whatever action, frame, cross-fade and leftover time the previous race left it in, so racers visibly twitch or finish an old motion at the start line. Every race should begin with every figure standing at its first frame, before its start action is queued. Race setup should also prepare the per-racer state the new step code needs, and avoid per-step work for figures that are only advanced, never posed or drawn.

Right now `Setup` places each racer, sets `ShootPhase` to 9 and, when the racer has a figure and `m_services.figures` is present, calls only `SetNextAction(figure, 18, 30.0f, 0.0f)`. That queues the start action on top of the figure's existing state. The animation factory keeps instances between races, so both channels, the frame time, the extra time and the blend timer/factor survive. The queued action then cross-fades out of the previous race's last motion instead of out of a standing pose. I'm adding `ResetFigure` to the animation factory. It clears both channels, the taken action, times and blend, sets the start action at the default rate and queues it. I call it right before the existing `SetNextAction` and keep both behind the same `figure >= 0 && m_services.figures` guard. `ResetFigure` returns on its own if the instance is null. Resetting only the animation state, and leaving mesh, emitters and pose alone, avoids recreating instances.

The step code now keeps a per-racer clock offset for pursuit races and a field ordered by x for finding the pilot's neighbours. `Setup` has to size `m_clockOffsets` to the racer count, all zero. That has to happen after the racers are pushed, because `StepRacer` indexes it by racer. I also reserve `m_order`, `m_near` and `m_nearIndex` to the racer count, next to `m_positions`, so the per-step ordering and gathering shouldn't allocate mid-race.

`AdvanceFigure` builds an `N_Matrix3` from `racer.Heading` every step, and that costs trigonometry. It then passes the matrix to `RenderFigure` with all three trailing flags false. I believe the orientation is ignored in that call, so I'm passing a static default matrix instead. I still need to confirm that `RenderFigure` really ignores the orientation with those flags. A test should set up two races in a row and check that each figure starts at frame zero with no blend and action 18 queued at rate 30. It should also check that the clock offsets have one zero entry per racer.